The benchmark source no longer matches what the project's formatter produces. A few statements are wrapped differently from the configured style, so a formatting check or a plain format run rewrites the file. It should be brought into line, with no change in behaviour, so formatting stays clean across the tree.

Two places in this benchmark file differ from the formatter's output. In the ShippedBank constructor, the loadBankSource call is split after the equals sign, with the whole call on the next line. The formatter instead keeps `const auto source = bankbuilder::loadBankSource(` on one line and moves the arguments to the next. The BENCHMARK registration for BM_OpenPerformanceQuestion has its DenseRange and Unit calls on separate lines, but the whole chain fits within the line width, so the formatter joins it into one line. Several other files in the project have the same kind of drift in wrapped prepare, arg and add calls, and they are being reformatted at the same time.

The simplest approach is to run the formatter over the file and accept its output rather than adjusting the wrapping by hand. That way the file ends up exactly as the tool wants it and the check stays stable. Nothing changes in behaviour. The bank path, the expected question count of 71, and the DenseRange(0, 3) arguments with microsecond units all stay the same. No test is needed beyond the build and the formatting check passing. The benchmark should still compile and register the same four runs.